The EXIF orientation reader should report "no orientation" (0) when the orientation tag holds a value outside 1..8, rather than passing an invalid value to callers who expect one of the eight defined orientations. This needs to be tested alongside the existing truncation case.

The existing test builds a JPEG carrying orientation 6. It checks that ExifOrientation reads 6 from the full APP1 span and reads 0 when that span is cut one byte short. There is no coverage for a tag that is well formed but holds an out-of-range value. I want the reader to treat anything outside 1..8 as absent, the same way it treats truncated data. I still need to check whether the parser already enforces this, and add the range check if it does not.

For the test, I copy the six-orientation bytes and locate the orientation IFD entry with std::search. The entry is the little-endian bytes 0x12 0x01 for the tag and 0x03 0x00 for a SHORT. The value sits at offset 8 within the entry, after the count. I assert that the search finds the entry so a fixture change cannot pass silently, write 9 there, and expect 0. This requires including <algorithm>.